This benchmark file defines its own do-nothing playback host, and other benchmarks probably need the same stub. The copies should become one shared definition, so that a change to the playback host interface means updating a single place rather than several near-identical classes.

Here the file declares TBenchHost locally, next to TQuietUi. It implements IPlaybackHost with empty ExecuteStop, ShowResult, SegmentActivated and SetProgress overrides. A benchmark only needs playback to run, not to report anything. If IPlaybackHost gains or changes a method, each such copy breaks separately. This fits the other cleanups in the same pass, which fold repeated code into one place: the checkpoint budget constant, the least-recently-used lookup and the word store/xor helpers.

I move the host into bench_support.h and include it here, keeping the name TBenchHost so the uses further down compile unchanged. I keep TQuietUi local because it is specific to the film loader. I still need to check that the shared header defines the class with the same empty behaviour. I also need to confirm that any other benchmark with its own copy includes the header instead, so there is no duplicate definition. There is nothing new to test; the benchmarks should simply build and run as before.